The card-step benchmark has two gaps. The fleet card is only ever measured on vehicles without photos, yet at the desk many vehicles carry a camera picture of several hundred kilobytes, so we have no figure for that common step. The floor figure labelled as "Qt's own share" of a step is also misleadingly named: the process installs the program's input rules on every edit, so it measures Qt's edits together with those rules. We want the photo case measured against a fair raw baseline, with no goal set, and the floor relabelled to say what it really measures.

Today the benchmark times each card's next, previous and last handlers, plus the same steps until the window has repainted. Each is set beside a raw read of the record. Beside every card, `ValuesIntoEdits` pushes the changed values straight into line edits, and the result is reported as "<card>_values_into_edits". For the fleet card the steps only ever land on bare records, so the cost of loading and showing a vehicle's picture never appears in any figure, even though it is probably the heaviest thing the fleet card does.

I want a realistic photo, not a tiny placeholder. A flat image would compress to almost nothing, so I'll generate 1600 x 1200 pixels with a gradient plus per-pixel grain from an `std::mt19937` seeded by the vehicle number, and save it as JPEG at quality 85. That should come to about 430 KB, and each vehicle gets its own picture. The picture then has to reach the card the way the desk attaches it. So I load it through `foto::ReadPicture`, make sure the folder exists with `foto::EnsureFolder`, and write it to `foto::PhotoPath` with `foto::WritePicture`. I'm not copying the file directly, because the card would then be reading something the program never produced. I attach photos to three neighbouring vehicles, `middle + 200` through `+ 2`. The before-hook sets the card alternately on `middle + 199` or `middle + 200` and clicks next untimed, so the photo is already shown. The timed next then moves to a different vehicle that also has a photo. The baseline, "raw_read_fleet_and_photo", reads the fleet record and then the whole photo file into a buffer. That is the least the step can do. After printing the photo file's size, I print both spreads and the ratio. As with the slideshow, no goal is set yet, because I don't know what is reasonable.

The rename to "<card>_values_into_edits_with_input_rules" is about honesty. The edits in `ValuesIntoEdits` are created in a process where `desk::installProcessWide` has put the input rules on every edit. That is probably right, since it matches what the card's own edits carry, but the old name and comment claimed bare Qt. I'll fix the header comment, the class comment, the four `reads.add` names, and the `cards` table that looks them up by name. These lookups are string keys, so a missed spot would only fail at run time; I'll check all four against each other.

Separately, `Rounds::run` is switching from rotating the start of each round to drawing a fresh shuffle from a fixed seed every round after the first. In `addCardSteps`, one `odd` flag is shared by all three places, and only the first place flips it. That ties whether the other two alternate to how often the first runs relative to them. Under an arbitrary order, and with the same step possibly running twice in a row across a round boundary, I'd rather each place own its turn. A small factory will give each lambda its own shared flag that flips on every call. That way each step always shows another record than its own last one, whatever the order. The photo step's before-hook already keeps its own `photoOdd`.

On edge cases: `attachPhoto` must fail loudly through `check` if saving or loading the JPEG fails. The raw read must `qFatal` on a short read or a failed open, rather than time an empty buffer. The photos live under the temporary `dir`, so they disappear with it. I need includes for `QImage`, `QFileInfo`, `<random>`, `<optional>`, and the foto header.

To check the result, I'll confirm the printed photo size is in the expected few-hundred-KB range, and that every fleet step shows a different vehicle each run. I'll also check that the renamed keys all resolve, and that two runs produce the same step orders, since the seed is fixed.